A car running through the track gate while the director also presses its key is counted twice. Both go the same way into the race, so either a lap is doubled or the second arrives as a too-short lap that beeps. When the key comes first, its rougher time wins. Keys pressed just before the start are also counted, at the starting moment.

While the gate is up and has already seen a car, its key should only back the gate up. A key near a gate crossing should be logged as a note. A key with no gate crossing should still count after a short wait. Gate times flagged as approximate should be said so in the events file. Keys pressed before the start should count for nothing.

Today RaceControl::CarCrossed is the one door for every crossing. The window's DecoderLink::Crossed handler calls it just as a key does. A racing car goes straight to ProcessPass; any other car gets a "NOCO" event. Nothing in the race knows which source a pass came from. So a gate crossing and the director's press of the same car are two passes. RaceTime also clamps a press made before StartCount up to the start, so an early press becomes a pass at time zero.

I want the gate to be the clock and the key to be its backup. CarCrossed stays the key's entry, and a new GateCrossed takes the gate's crossings along with the gate's approximate flag. A GateKeys member, reset in BeginRace, remembers the gate's recent crossings per car and holds presses that are waiting.

A key within the join window of a crossing becomes a note, written through WriteNote with the events code for a replaced key. Otherwise, if the gate is connected and has seen that car this race (which I take Holds(n) to report), the press is held for kKeyHoldMillis, 500 ms. Any other press is a plain pass.

I could simply drop keys while the gate is up, but then a car the gate misses would lose a lap. I could also let the minimum-lap check eat the duplicate, but that keeps whichever came first, often the key. The join window is min(Frequency, MinLapTicks/2), at most a second. Keeping it to at most half a minimum lap means one key can never join two crossings.

Edge cases need care. Presses before StartCount return true but count nothing. ProcessPass itself now refuses pre-start crossings from any source, which is why RaceTime goes. A finished car's key is swallowed. A non-racing car still gets its NOCO event, split out into NotRacing.

Held keys must not be lost. Timer1Timer delivers due ones before the end checks, Finalizar delivers all of them, and SetGateConnected(false) hands them over at once. The window arms a precise single-shot timer from NextKeyRelease after every key, gate crossing and status change, so a held key counts close to its due time. ProcessPass becomes bool so GateCrossed can write the approximate line only when the pass counted. The header also needs optional, gate_keys.h and texts.h.

Tests should pin down the following:
- A key inside the window of a gate crossing, in either order, gives one pass at the gate's time plus a note.
- A lone key counts after its wait, at its own press time.
- A link dropping releases the held keys immediately.
- A race ending with keys held still counts them.
- A pre-start press counts nothing.
- An approximate gate pass writes its line only when the pass counts.